Two of the rich-text test files each carry their own private copy of the same helper that paints a solid-colour image and encodes it in a given format. The copies have already drifted: one always makes an 8×8 picture, the other defaults to 6×4 and takes a size. Duplicated test scaffolding like this drifts further and has to be fixed twice. The wanted outcome is one shared helper for making test picture bytes, used by both test files. Every existing test should keep producing the same picture it produces today.

Today the document-file test defines `picturebytes(QColor, const char *format)` in its anonymous namespace. It builds an 8 by 8 `QImage` in `Format_RGB32`, fills it with the colour, saves it through a `QBuffer` in the requested format and returns the bytes. The clipboard and mime-content test has almost the same function, but with a third `QSize size` parameter that defaults to `QSize(6, 4)`. Apart from the size, the bodies are identical. This is plain duplication, and the defaults have already split.

I'm moving the helper into a shared test header, `picturebytes.h`, and including it from both tests. The open question is the signature. The mime-content version already takes a size, and some of its callers probably rely on that, for example to make something oversized, since that test rejects oversized pictures. So the shared helper should keep the colour, format and size parameters. What I need to settle is the default.

I don't want to push one file's default onto the other. If the default stays 6×4, every call in the document-file test silently changes to 6×4. That probably makes no difference to the colour checks, because `pixel()` reads a single point. Still, it is a behaviour change in a refactor that shouldn't have any. So in the document-file test I'm passing `QSize(8, 8)` explicitly at every call site. That covers `fillold`, the table row in `openbycontent_data`, the RTF written in `openreplaceseverything`, the "picture" row in `openrefused_data`, the JPEG in `saveandreopen`, and the three picture rows in `insertpicturefile_data`. Each call then produces exactly the bytes it does now.

Whether the shared header keeps the 6×4 default is something I still need to check against the mime-content callers. Keeping it would leave that file's calls untouched. Requiring the size everywhere would make both files consistent but touch more lines. In either case the mime-content test simply includes the header and drops its local copy.

There are a few edge cases. The formats in use include PNG, JPEG and BMP, and `image.save` into a buffer works for all of them with Qt's built-in plugins, so the move changes nothing there. The header needs its own includes for `QImage`, `QBuffer`, `QColor`, `QSize` and `QByteArray`, because it can no longer lean on whatever each test file happened to include. It also has to be `inline`, or otherwise defined so it doesn't clash if a test binary links more than one translation unit. The test build probably needs the header's directory on the include path, since it is included with quotes next to the `richtext/` headers. The build setup still needs a look to confirm that.

There's no new behaviour to test. The check is that both test suites pass unchanged. In particular, the JPEG comparison in `saveandreopen` and the "jpeg keeps its bytes" row in `insertpicturefile_data` depend on the exact encoded bytes, and those pin down that nothing about the picture content moved. Separately, the find dialog's duplicated show code is being folded into one `showfor(bool)` in the same spirit, but it is unrelated to these tests.